The helpers that read a parameter's value in its own units and set it the way a host would are private to one editor-side test file. Other unit tests need the same thing. Make them shared so each test suite stops keeping its own copy.

Today this test file defines two inline helpers, plainOf and setPlain. They look up a parameter on TrelmProcessor's apvts, report a missing id with ADD_FAILURE, and convert between plain units and the normalised 0–1 range. setPlain goes through setValueNotifyingHost, so it behaves like a host automating the parameter. Nothing about them is specific to the editor, but other suites cannot use them, so anyone who needs them would copy them. I'm moving them into the shared tests/unit/ProcessorDriver.h header and including that here. I'm not making this file includable elsewhere, because it also carries editor-only machinery such as the begin/depth tracker.

The shared header has to provide the same names and signatures. It must keep the ADD_FAILURE on an unknown id, so a typo still fails the test without crashing. It must keep the function-level inline, or including it from several test files would give duplicate-definition link errors. The header probably needs to include gtest and the processor header itself. I also need to check that it does not already define something that clashes. The existing uses of plainOf and setPlain in this file are the test: if they still compile and pass, the behaviour is unchanged.